When the table window has no stored place, it should open beside the calculator instead of over it. The calculator should stay uncovered and the table should lie wholly on one available screen. Today nothing makes the first-opened table avoid the calculator, so the table can hide the window it was opened from.

The preferred spot is to the right of the calculator with the top edges in line. Failing that, below, then left, then above. If no side has room, the table should cover as little of the calculator as the screen allows. A stored place must still be honoured.

The placement code already has the tools I need. FitCorner and Fit pull a rectangle onto a screen. NearestScreen picks the screen closest to a frame, FrameOf reads a window's frame and AvailableScreens lists the usable areas. CornerOnScreens uses these to return a stored window wholly on its nearest screen. None of this knows about another window, so CornerOnScreens alone cannot keep the table off the calculator. What is missing is a placement taken relative to an anchor.

I write a pure function that takes the anchor rectangle, the window size and one screen, so a table of cases can test it without real windows. It builds the four side positions in a fixed order: right, below, left, above. On the right and left, the window lines up with the anchor's top edge. Below and above, it lines up with the anchor's left edge. In each case Fit slides the window along that side only as far as the screen demands. The first side that the screen fully contains wins.

If no side fits, the window would be pulled onto the screen anyway. So I score the four sides and the screen's four corners after FitCorner, and keep the one with the least Overlap with the anchor. A strict less-than means that among equals the earlier candidate wins, which keeps the result predictable. The far corner is the screen's bottom-right minus the size less one, because QRect's bottomRight is inclusive. When the window is larger than the screen, every candidate probably collapses to the screen's top-left. Screens at negative coordinates need no special case. The wrapper settles the window's size, takes the anchor's frame and uses the screen nearest to it. It does not move the window when NearestScreen returns a negative index.

The declarations still need adding to the header. The table window's opening path needs a look so that it calls this only when no place is stored. The tests should pin down each side in order, sliding along a side, an exact fit at the screen edge, the least-covered fallback, an oversized window and a screen left of the primary one. They should also check that the table opens beside the calculator and that a stored table place is kept.